When the viewer runs a program, it can execute things that are not regular files, and a failure to run gives only a raw strerror. The child also stays attached to the caller's controlling terminal, so it can read from or signal through the terminal the viewer runs in. An empty environment list quietly means "inherit everything", so asking for a minimal environment cannot be expressed. Programs should run only when they are regular files, detached from the terminal, with exactly the environment asked for. Failures should say plainly why the program did not run.

Today start_program takes only the command vector. The child calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) to close the race. The child then runs execvpe on argv[0], which searches PATH at exec time. It passes the caller's environ whenever envp holds only the terminating null, so an empty options.environment really means "the caller's own". That gives three problems. The program is resolved inside the child, after fork, so nothing in run_child can check what it actually is. The child stays in the caller's session, so it keeps the controlling terminal. And a caller cannot ask for an empty environment at all.

I'm moving resolution up front. run_child opens the program through open_program from program_file.h, and a refusal such as "not a regular file" or an errno marks the run not_started right away. The resolved path goes to start_program as a new first parameter. With a sandbox, the path is the front of bubblewrap's command instead. The child then uses plain execve on that path, with no PATH search and no shell fallback, so a script the kernel cannot run comes back as ENOEXEC. The message code turns that into "not an executable", and prefers result.refused when it is set. Outside a sandbox this check is advisory, because the file could change between the check and the exec. The header comment should say so.

For the terminal, setsid replaces setpgid. A new session also makes the child leader of a new process group with pgid equal to its pid. So the caller's existing group signalling keeps working, and the parent-side setpgid has to go, since it would race with setsid and could make setsid fail. For the environment, I'm adding caller_environment to ChildOptions. start_program copies environ before fork when it is set, and otherwise passes options.environment as it is, even when it is empty. The convenience overload of run_child sets caller_environment, so its callers keep inheriting. Any other caller that relied on an empty vector meaning "inherit" needs a look.

Tests should pin down a few things. A directory or FIFO given as the program is refused with "not a regular file" and never forked. A non-executable text file reports "not an executable". A name without '/' still resolves through the caller's PATH. The child's session id differs from the caller's, and killing the group still ends the child's descendants. An empty environment yields an empty env in the child, and the convenience overload still passes the caller's variables through.